Several places in the crash-report code each carry their own helpers for taking a file name or folder from a path, and they disagree. Some split only on backslashes, others on both slash kinds, and one keeps the trailing separator. All parts should share one consistent behavior.

In this file, FileNameOf and FolderOf split only at the last backslash and compare against kNotFound. FileNameOf returns the whole path when there is no backslash, and FolderOf returns an empty string in that case. FolderOf never includes the separator. Elsewhere, the module-name code splits on both backslash and forward slash, and the report reader's FolderOf keeps the trailing backslash. I'm moving all of these into base/path_names.h and deleting the local copies here. The reader has a different contract, so it calls FolderWithSeparatorOf instead of reusing a FolderOf with a changed meaning. Merging the two meanings under one name would quietly break its AbsolutePath joining.

The shared FileNameOf probably also splits on forward slashes. If so, callers here change behavior for paths that contain '/', and I still need to check that the placeholder expansion is fine with that. kNotFound may still be used elsewhere in this file, so I'll leave it alone. Tests should cover a path with no separator (whole name, empty folder), a trailing separator, forward slashes, and FolderWithSeparatorOf keeping the backslash.